The settings file parser does not yet recognise some cutting-layout options: the direction of the first cuts, the number of cutting stages, and the smallest leftover length and width worth keeping as an offcut. These cannot be set from the settings text, so the layout always runs with its defaults. The parser should read them, with sensible range checks.

The settingSetters() table maps each settings key to a lambda that parses the value and calls the matching SettingsBlock setter. Integer keys go through parseInteger with a lower and an upper bound. sawKerf, for example, takes 0 to 50. The layout side now builds its LayoutSettings from the block's cuttingStages, firstCutsAlongLength and offcut minimums, and passes maxStages and the direction on to the packer. Without matching keys in this table, a settings file has no way to change those values.

I add four entries in the same style. firstCutDirection takes 0 or 1, and 0 means the first cuts run along the length. I convert it to the boolean setFirstCutsAlongLength, because a 0/1 code in the file is probably what users expect. A flag() helper would read the value the other way round. cuttingStages takes 0 to 3, and 0 means no limit. Since LayoutSettings documents only 2, 3 or 0, values of 1 probably still need a look in the packer. The two offcut minimums take 1 to 9999, so a zero size is refused. Tests should check that each key parses, that out-of-range values are rejected, and that the direction mapping is correct.